The compact-copy tests only cover ordinary draws and a component set to infinity. A finite component so large that its bounds may not come out usable is not exercised. I want the check that coarse halves join back to the fine codes to cover that case too, and to hold there.

Today `CompactCopy::encode` and `CompactCopy::encode_coarse` are thin wrappers over anonymous-namespace templates, `encode_with` and `coarse_with`. These templates take a callback per code: `put(i, code)` writes a code, and `high(i)` reads the high half of code i. That indirection makes it hard to see exactly which bytes land where on the early-return paths, such as the non-finite fill to 128. I am folding the templates back into the two member functions. `encode` writes `out[i]` directly and uses a `memset` of 128 for the non-finite case. `encode_coarse` packs the high nibbles into `out` before any early return. It packs pairs first, then a lone trailing nibble when n is odd, and reads `codes[i] >> 4` for its residual. The packed halves are then produced even for n == 0 or a non-finite fine residual.

Alongside the existing infinity case, the test needs a case where the middle component is the finite value 0x1p125f. That value is probably too long for the bounds to stay finite. The test loops over n, including zero and odd sizes, and should pin that the highs and lows still recombine to the fine codes for this kind as well.